When no display can be reached, the picture viewer still starts. SDL falls back to a driver that has no screen, such as an offscreen, dummy or text-art driver. The viewer then either waits forever for a key nobody can press, or prints the picture as text to standard output. In that case it should fail with the usual failure exit status instead. If the user has explicitly asked for one of those drivers through SDL's own driver environment variable, the viewer should honour that choice and go on as today.

Today ShowPicture calls SDL_Init(SDL_INIT_VIDEO) and, if that succeeds, goes straight to SDL_SetVideoMode with the header's size, kBitsPerPixel and kNoFlags. It then enters the event loop. Success of SDL_Init only means some video driver came up, not that it shows anything. On a machine without a display, SDL can settle on an offscreen, dummy, caca or aalib driver. The first two leave the loop waiting for a key event that will never come. The text ones dump the image as characters into stdout, which is not what the viewer is for.

The fix is to ask SDL which driver it chose, right after SDL_Init, using SDL_VideoDriverName into a small fixed buffer. I compare the name against a fixed list of drivers that have no screen. If it matches and the user did not ask for it, I call SDL_Quit and return kExitFailure, the same exit status the init failure uses. I could refuse those drivers outright, but someone running with the dummy driver on purpose, for testing for example, would then be locked out. So I read SDL_VIDEODRIVER with getenv and accept the driver only if it was named there. That variable can hold several names separated by commas, so I split on commas and match whole entries, not substrings.

Edge cases: if SDL_VideoDriverName returns null, I can't tell where the picture goes, and I keep the current behaviour of carrying on. An unset or empty SDL_VIDEODRIVER means nothing was asked for. The last entry has no trailing comma, so the split has to handle npos. The buffer is zero-initialised and SDL writes at most its size, so building a string_view from it stays within bounds for any name shorter than the buffer. The new code needs array, cstdlib and string_view. The refusal has to come before SDL_SetVideoMode, so no window or text output happens at all.

A test should run the viewer with SDL_VIDEODRIVER unset in an environment where SDL falls back to dummy, and expect a prompt failure exit. With SDL_VIDEODRIVER=dummy, and also with a list like "x11,dummy", it should accept the driver and proceed as before. A near-miss value such as "dumm" should not count as asking for dummy.